The fake GRBL controller used in tests differs from real GRBL 1.1h in several timing details, so code that passes against it can fail on hardware. Today it keeps taking lines during a feed hold and starts braking the moment a hold or jog cancel arrives. It reports ALARM:3 on a reset mid-move instantly and stays responsive throughout. It also returns a few wrong error numbers. The fake should behave as recorded runs of GRBL 1.1h do, including the deaf periods while an alarm is being reported, so that the session code is exercised against realistic timing.

At present FakeGrbl refuses lines only when critical_, paused_, a dwell, or a stopping jog applies. A plain feed hold therefore still lets the fake take lines, which real GRBL does not. On '!' or a jog cancel, tick sets the allowed speed to zero straight away. GRBL first runs the step segments it has already prepared, about 41 ms at speed. In reset(), a reset while moving says ALARM:3 at once and welcomes immediately. The real controller waits $1 (255 ms) inside the reset, says the alarm, spends half a second on it, and ignores bytes the whole time, a reset included.

I am modelling this with a small queue of timed messages, later_, drained in advanceTo on each 1 ms step, plus a deafUntil_ time before which receive counts bytes as lost. A Later entry marked restart runs welcome(true) rather than saying a line, so the fake comes back up in alarm. I prefer this to blocking inside reset() because the fake advances only by link time, and nextChange must keep reporting a step while later_ is non-empty. Otherwise a quiet link would never reach the delayed alarm. brakeDelay_ counts down the prepared segments before stopping_ takes effect. okOnReset_ holds back the ok for the line that raised a soft-limit alarm until a reset. The class comment now states all of this and points at the recorded runs.

The side effect is that GrblSession::reset can lose its reset inside a deaf window, so it has to resend one whenever no restart is seen within a second, until the deadline. Tests should cover several things:
- the ALARM:3 and welcome timing after a mid-move reset;
- bytes lost while deaf;
- no lines taken in Hold;
- the coast distance after a hold;
- a session reset that recovers when the first reset is swallowed.